The stream-counting test helper overcounts on MPEG-TS files. There, ffprobe lists every stream a second time under the program, so a file with one video stream reports two. Tests that check stream counts on transport-stream outputs fail or mislead. Each stream should count exactly once.

CountStreams runs ffprobe with csv=p=0 output for the given stream kind, then counts newline characters in what comes back. For most containers that is one line per stream. MPEG-TS is different: ffprobe also prints the streams again under the program section, so the same stream appears twice and the count doubles. Any assertion that expects, say, one audio stream in a .ts output then sees two. It is the output format that misleads us, not the muxer.

Each line carries the stream index, so I will collect the non-empty lines into a std::set and return the set's size. Duplicates collapse, and any empty line drops out. I prefer this to passing extra ffprobe options that suppress program output, because it does not depend on the exact ffprobe flags and works the same for every container. It does assume each line holds only the index, which it probably does, since I will check the entries option that gets passed in.

The -1 return on ffprobe failure stays as it is. A test should check that a TS file with one video and one audio stream reports 1 for each kind, and that an MP4 result stays unchanged.